Before writing the police notification file, the clerk has no way to see which guests carry incomplete or wrong data: missing mother's name, registry province or district, address, invalid identity numbers and the like. The selection page of the sending wizard should list each such person with their problems, let a double-click open that guest's registration, and refresh the list once it is fixed. Every written file should also be kept in an archive next to the day's printout. The command line should get a dry-run check and a way to verify the archived files, so changed files are caught.

Today the sending wizard in TFrm_Gonderim goes from its first page to the selection page and on to writing the file. It never warns about guests whose records are missing required fields. The clerk finds out only after the file is rejected, or never. The widget code already has a check label and a tree, lblDenetim and lstDenetim, which I hide by default and fill only when problems exist. The tree has two columns, name and problem text. A double-click on a row goes through openProblem by row index.

Opening a registration pulls in the guest data module, the rights check and TFrm_Kimlik. I don't want the wizard tied to any of that, so I expose a static setRegistrationHook that the wiring installs. The installed hook refuses without the Degistir right, then opens the guest in edit mode through ListQueries::oneGuest. Archiving follows the same pattern with setArchiveHook, which hands the NotificationJob an archive and a PDF writer. This keeps the wizard testable, because a test can install a fake that edits the row directly and a trivial PDF writer. The alternative, having the wizard construct these itself, would drag the printout and report machinery into every wizard test.

After the hook returns, the selection has to run again so the fixed guest drops off the list. The count of rows in problemList() should equal problems().size(). The problems do not block the file: the clerk may still proceed and the file is written and archived. The command line mirrors this. With `dosya --denetle` it prints name, tab and problem to stdout, writes nothing, and exits 3 when there are problems and 0 otherwise. A plain `dosya` writes the file, reports the problem guests on stderr and archives the file with its PDF. `arsiv --dogrula` reports each kept file's date and "özet doğru", and exits 1 naming the altered file when one was changed. Bad options, or a missing --firma, exit 2.

The edge cases mostly live in the rule checks, which a separate data-driven test covers. Blank text counts as empty. Foreigners are exempt from citizen fields. Passport numbers must be digits only, while identity cards may hold letters. Someone born exactly 120 years before the file's day passes and a day earlier fails. Arrival after the file's day is flagged, and so is departure before arrival. Problem text joins the empty fields under "Boş:" in form order, with other problems separated by "; ".

In the GUI test I set tesis_adi to a fixed value and click Next, and expect page 1 with the list visible. ALİ ŞAHİN should show "Boş: Ana Adı, Kayıtlı Olduğu İl, Kayıtlı Olduğu İlçe, İkametgah Adresi" and VELİ ŞAHİN should be present. A real double-click on the viewport should call the hook with ALİ's id and shrink the list by one. Then I go on to page 3 and check that the one archived file is byte-identical to writtenPath() and that its PDF is stored.

The CLI test has to disconnect the data module so the child process can open the database, and reconnect at the end. It compares archive listings before and after, so `--denetle` is shown to leave the archive untouched. It appends a stray line to the archived XML to prove that verification catches the change and names the path in native separators.